The local IAMB run's export does not show the neighbourhood around the target. Its output comes out the same as a plain structure run, so a reader cannot tell which variable was the target, what radius was used, or how far each node lies from the target. The export for a local run should carry that context.

Two smaller problems need fixing as well. The results-table row for a run records the requested thread count, but it should record the number of threads that actually ran. And a run's durable outputs, the table row and the export, should be written before the console is flushed. That way a closed pipe or a full disk cannot cause them to be lost.

Today `timed_run` learns the structure, times it, builds the report, and then calls `flush_console()`. Only after that does it append the table row and call `export_run` with the label name, variable names, edges, a scores flag and, when `label.blankets` is set, the graph. Nothing passed to `export_run` says whether the run was local. `run_local` knows the target and radius, but that knowledge stops at the lambda, so the export cannot draw the neighbourhood. Separately, `row_of` writes `line.n_threads` into the table context. That is the request, not what actually ran.

I plan to give `timed_run` an optional trailing pointer to a small target/radius pair, defaulting to null, so that other callers such as `run_comparison` are left alone. `run_local` builds the pair from `*target` and `local.radius` and passes it in. I will move the export into a helper, `export_learned`. When a target is present, it builds a `local_scope` with the target, the radius and `ring_numbers(learned.graph, target, radius)`, so each node's distance comes from the learned graph. It then passes a pointer to that scope, or null, as a new last field of the export input. Making this an optional pointer, rather than adding target and radius to `run_label`, keeps the label as a generic description. Non-local runs simply carry no scope.

This touches other parts of the code. `export_run`'s input struct needs the new scope field. `local_scope` and `ring_numbers` have to exist, probably in the export or local-learner code, and the export writer has to render them. For the thread count I will call `threads_that_ran(line.n_threads)`, which probably lives in `common/parallel.h`, hence the new include. I still need to check what it returns when zero means "auto". Finally, I will move `flush_console()` to after the table append and the export. If the console write fails, the durable results are already on disk.

The edge cases are these. With a radius of 0 the ring map should contain only the target. Nodes that cannot be reached within the radius need a defined treatment in `ring_numbers`. Tests should check three things. First, a local run's export includes the target, the radius and the correct ring numbers. Second, a non-local export is unchanged. Third, the table row shows the thread count that actually ran.